An administrator can add origins to the compiled-in deployment list on one machine, but cannot take away an origin the deployment itself ships. Removing an entry only affects entries the machine added; a deployment origin keeps being allowed no matter what. We need a per-machine way to withdraw a deployment origin and later give it back. It should also be possible to read back what the machine has added and what it has withdrawn. As before, only the machine hive should count, so a program running as the user still cannot widen the list.

Today the machine hive holds one list: one subkey per canonical entry under kAllowedOriginsKey. ReadMachineOrigins collects the subkey names into a temporary vector and appends them only on success. AddMachineOrigin creates a subkey and RemoveMachineOrigin deletes one. LoadOriginAllowList adds everything from DeploymentOriginsText() and then appends the parsed machine entries. The machine can only add. Deleting a subkey cannot express "not this deployment origin here", because the deployment text goes into the list unconditionally.

My plan is a second key beside the first, kDeniedOriginsKey, with the same shape. Before the deployment's entries go into the list, I filter out any whose ToString() appears among the denied names. The machine's added entries are then appended as before. The denied names are stored in canonical form, so comparing canonical text is enough. I also add InDeploymentOrigins, which parses the deployment text into a scratch OriginAllowList and compares by ToString(). I considered writing a deny marker for any entry, but denying something the deployment never listed would be noise. Instead, DenyMachineOrigin removes an added entry and writes a denial only when the deployment actually has the entry. If the entry is in neither place, it returns ERROR_FILE_NOT_FOUND, which matches the old RemoveMachineOrigin contract.

The two operations need their order thought through. DenyMachineOrigin deletes from the allowed key first, then creates the denial. A failure part-way then leaves the entry removed from the added list rather than denied while still added. AllowMachineOrigin creates the allowed subkey first and then lifts any denial. A missing denial counts as success, so allowing twice stays idempotent. I will factor the shared work into helpers that take the list key: ReadSubkeyNames, CreateEntry, EntryPath and DeleteEntry. RegDeleteKeyW can probably report ERROR_PATH_NOT_FOUND when the parent key itself is absent, so DeleteEntry folds that into ERROR_FILE_NOT_FOUND and callers only have to check one code.

For reading, ReadMachineOrigins now fills both vectors, allowed first and then denied, and treats a missing key as empty. The helper appends directly, so the old "entries unchanged on error" promise no longer holds. The header comment should stop making it. If the allowed read succeeds and the denied read fails, allowed already holds names. LoadOriginAllowList therefore clears both vectors on any error, so an unreadable hive contributes nothing and the list falls back to the full deployment. The error number is still returned, and rejected keeps collecting bad lines from both sources. A hand-made non-ASCII key name narrows to "?", fails to parse, and lands in rejected. I will say so at Widen.

The header needs the new key, the new signatures and rewritten comments for the machine hive's two roles and for what the loaded list is. Callers of AddMachineOrigin in the origin-gate test and the plugin test fixture switch to AllowMachineOrigin. Any other caller of the old names, such as an admin tool, still needs a look.

Tests should cover several things. Reading with no keys yields two empty vectors. Allowing twice stores one name. Denying an added, non-deployment entry succeeds the first time, gives ERROR_FILE_NOT_FOUND the second time, and leaves the denied list empty. The loaded list then no longer allows that page. A second test takes the first deployment entry, skipping if this build lists none, and checks that InDeploymentOrigins holds for it. After denying it, the loaded list should have one fewer entry and none matching it. After allowing it again, both the names and the list should come back as expected.